The portfolio optimizer reads the benchmark's closing prices with its own one-off array handling. It checks only that the result is one-dimensional and hands the raw data pointer to the returns kernel. Other float64 inputs in the extension, such as the covariance-shrinkage table and the method inputs, are moving to one shared reading rule with one set of error messages. The benchmark closes should follow that same rule. A malformed or oddly laid-out price series should then fail, or be read, the same way everywhere. The file should also match the project's current formatting.

Today `benchmark_returns` calls `get_price` for the benchmark and calls `to_numpy(dtype="float64")` on the result. It wraps that in `as_float_array`, throws a `value_error` if `ndim()` is not 1, and passes `values.data()` with `shape(0)` rows to `core::filled_returns`. The pointer is used as if the data were contiguous. Whether that holds depends on what `as_float_array` guarantees, which I still need to check. The dimension check and its message are also local to this function. Elsewhere, `_cov_shrinkage` and `VectorView` are dropping their hand-rolled `Py_buffer` parsing in favour of `py::Float64View`. With this function left as it is, the benchmark path would be the odd one out.

I'll read the closes through `read_series(closes, "the benchmark's closes")` into a `std::vector<double>` and take `rows` from `values.size()`. An owned, contiguous copy makes the `filled_returns` call correct whatever strides pandas returns. Passing a name instead of a full sentence lets the shared reader word the error, so the text changes from "must be one series". I want `read_series` to sit on the shared float64 view, like the other readers. It needs to reject anything that is not a one-dimensional float64 array, which is the old `ndim` check and more. I'll check that it does, rather than assume it. The output sizing stays as it is: `rows - 1` returns when there are rows, zero otherwise, and the index still drops the first date.

Tests should cover a normal benchmark series giving the same returns as before. They should also cover a two-dimensional result and a non-float result being rejected with a message that names "the benchmark's closes", and an empty or single-price series giving an empty returns series. Separately, I'll reflow the long `invalid_argument` call and the `constraints` ternary to the wider line limit. That is formatting only and changes no behaviour.